The latency test checks a silently dropped address and an open local port, but never a target whose host name cannot be resolved. I want that case covered. The command should still answer for every target, give the unresolvable one a null time, and not let it slow the reply. The dropped target, which uses its full time limits, must still come last. Without this, a regression in how resolution failures are handled would go unnoticed.

The test `DroppedPacketsGiveNullAndFastTargetsComeFirst` sends two targets, `ns.kDroppedAddress` on 443 and 127.0.0.1 on an open port. It asserts the exact order: the local host first with an unsigned `ms`, the dropped address second as `{"host":"10.77.0.2","ms":null}`. I am adding a third target, `no-such-host.invalid` on 443. The `.invalid` name should never resolve. Inside this namespace there is no route to any name server, so the lookup should fail at once rather than wait for a timeout. I will say so in a comment, because the ordering assertion depends on it. If the lookup hung, it could tie with the dropped target and the last slot would be ambiguous.

A quick failure and a quick local connect can finish in either order, so I should not fix their relative positions. I will build a `std::map` from host to index, which needs `<map>`. Then I check that 127.0.0.1 has an unsigned number and the unresolvable host has null. I still pin index 2 to the exact dump of the dropped target, so the slowest target is proven to come last. The size assertion goes from 2 to 3. I also need to check that the command turns a resolution failure into a null entry rather than failing the whole reply. If it does not, that path needs work too.